During a slide wipe, the new picture sometimes shows up outside the current disc, in places that only an earlier, larger disc reached. It happens once the stencil marks have cycled all the way round. A wipe should show the new picture only inside the disc drawn in that frame, and the picture being left everywhere else, however many frames the transition lasts.

`nextStencilMark` hands out marks 1 to 255 in turn and clears the stencil buffer only when it wraps back to 1, so a mark comes round again after 255 frames. The clear is meant to wipe every old mark. But `glClear` honours the scissor test, and if scissor is enabled at that moment (probably limiting drawing to the disc's area) only part of the buffer is cleared. Outside that area the stale marks survive. When their value is handed out again, those pixels pass the stencil test and show the new picture. So a large disc's mark can come back later inside a frame whose own disc is much smaller.

The fix is to clear the whole stencil buffer on wrap-around: note whether `GL_SCISSOR_TEST` is on, disable it for the clear, and re-enable it afterwards so callers see no change in state. Clearing every frame would also work but wastes the point of rotating marks. The test needs at least 8 stencil bits. It draws one frame with a radius of 612, then 256 frames with a radius of 244, so the large disc's mark recurs. On every frame it checks that (780, 300) stays red and (400, 300) stays green.